The sandbox has no live view of its traffic. To see what a client sent and what came back, you have to poll the log endpoint by hand, and even then the log does not record the answer body or how long each exchange took. I want a browser inspector served by the sandbox itself. It should stream each exchange as it happens, starting from a recent backlog, and be told when the log is cleared. Its stream must not tie up a server thread, and a slow or gone viewer must not stall anything. The sandbox's control paths should answer loopback peers only.

Today a session reads one request, hands it to `service_.Handle`, and `Deliver` builds a Beast `http::response<http::string_body>`. That response carries only the Server and Content-Type headers, the body, and keep-alive chosen from the delivery mode. `kClose`, truncate and oversize are the only special cases. Every reply is finite, so nothing in the session can hold a connection open and keep writing. The session also never looks at who the peer is, so `HttpRequest` has no way to say whether it came from loopback.

For a live feed I'll use server-sent events: a 200 header and then an open-ended body. The obvious shortcut would be a loop inside `Handle` that waits on new records and writes them. That would pin a worker thread per viewer. Instead the service returns a reply with delivery `kEvents` and a shared `EventFeed`, and the session pumps it on its own strand. `StartEvents` takes the feed and turns off the stream's expiry. It writes a hand-built header (Server, Content-Type, any extra reply headers, `Connection: close`) followed by the reply body, which is the backlog. I build the header as a string rather than going through `http::response`, because the body has no known length and Beast would want to prepare a payload. Closing afterwards keeps the framing simple.

The feed wakes the session through a callback that posts to the stream's executor and holds only a `weak_ptr`. A feed that outlives a dead session then does nothing. `SetWake` may fire at once if frames are already queued, but since it only posts, that is harmless. `PumpEvents` does nothing while `writing_` is set. Each completed write calls it again, so there is never more than one write in flight, and frames that arrive mid-write are batched by `Take`. If the batch reports overflow, the stream ends and the client reconnects to fetch what it missed.

With expiry off, I still need to notice a stalled reader and a closed client. A read loop on `drain_` ends the stream on any error, because the client is not expected to send anything more. The existing `timer_` becomes a heartbeat every `kEventHeartbeat`. If no write is pending, it sends a comment frame. If one is pending and started more than `kIdleTimeout` ago, it ends the stream. `EndEvents` resets `events_` first, so reaching it from several paths (read error, write error, stall, overflow) closes only once. Dropping the feed also takes it out of the hub through its destructor. The heartbeat handler checks `events_` so a cancelled timer does not rearm.

For the loopback restriction, I read `remote_endpoint` once in the constructor. If that fails, `from_loopback_` stays false, which leans toward refusing. Every request gets the flag stamped on it. `HttpRequest` defaults the field to true, so code that builds requests directly probably keeps working, but the session always overwrites it. The reply's new `headers` vector is also applied on the normal path, so inspector assets can set extra headers without a special case.

Tests should pin down several things. A non-loopback peer gets 403 on `/_sandbox/` paths. An event stream's first bytes are the header and the backlog. A request made afterwards arrives as an `exchange` frame, and clearing the log sends a `reset` frame. Heartbeat comments appear while the stream is idle. When the client closes, the session ends and the hub's subscriber count drops. Overflowing a feed closes the connection rather than blocking. Ordinary replies should still keep alive as before.